The record reader trusts any path it can open. Given a directory, it quietly reads as an empty file. Given a device such as /dev/zero, it reads one record that never ends and keeps growing in memory until the machine runs out. A real file with no line ends does the same. Each of these should stop the run with a clear input error that names the file, and for an overlong line also the line number, instead of going on silently or eating all memory.

The path constructor of RecordReader opens an ifstream and stops only when is_open fails. A directory can probably be opened that way on common platforms, after which reads just fail and the input looks empty. next_record uses std::getline, which has no upper bound. On a stream with no newline it appends until memory is gone. The fix therefore has two parts. Before opening, I check std::filesystem::status with the error_code overload so it cannot throw. If the path exists but is not a regular file, I stop with "cannot read file <path>: it is a directory" or "...: it is not a regular file". If status fails or the path does not exist, I leave the existing open-failure diagnostic to report it.

The file-type check alone does not cover a regular file with no line ends, and the stream constructor can be fed anything. So I replace getline with a loop over the streambuf's sbumpc that keeps getline's behaviour. EOF on the first character sets eofbit and returns false. Otherwise it bumps line_, reads up to '\n', and strips one trailing '\r'. It calls reject once the record already holds kMaxRecordLength characters and another non-newline character arrives. Because reject runs after line_ is incremented, the diagnostic carries the right line number. I clear rec_ first so the huge buffer is not echoed back. The limit goes in the header as a public constant, 1 << 20, and the constructor comment should mention the new stop.

The tests should pin the directory message using /tmp, the device message using /dev/zero, and a second line of kMaxRecordLength + 1 characters. That last case should report line 2 with "longer than 1048576 characters".